Several GUI tests click a button or press a key and then check the result right away. They assume the program reacts while the click is still being delivered. When the reaction is handed to the event loop instead, these checks see the old state and fail, or pass only by luck. The affected areas are side panels, text panels, printing, note properties and the font dialog. Every simulated input should be followed by a point where its reaction has run, so the tests pass whether the program handles input at once or a moment later.

Right now the tests call QTest::mouseClick, mouseDClick or keyClick and follow them at once with QVERIFY or QCOMPARE. Examples are the panel mode after Alt-key shortcuts, the print count after bt_print, the visibility of about1 after bt_ok, and whether a modal widget is active after bt_content. Some clicks also happen inside callbacks that run while a dialog or animation is open. In the side-panel animation test, for instance, the callback clicks and then sets animationLeft, or sets restarted and then clicks, and the outer code checks those flags straight after its own click. All of this only holds if the reaction runs synchronously inside the QTest call. Some of these reactions are probably posted to the event loop rather than run directly, and then the assertions come too early.

My fix is to call QCoreApplication::processEvents() right after each simulated input, so pending events are handled before anything is checked. I prefer this to swapping every check for QTRY_VERIFY or QTRY_COMPARE. A retry loop hides whether the reaction ever happens promptly. It also does not help the negative checks, such as "no modal widget appeared" or "zero documents printed", which would pass at once whether or not the click was handled. I also prefer it to a shared click-and-settle helper: the calls are spread over several test files with different signatures, and one extra line keeps each test readable. Where a file already has a small wrapper, such as key() in the note-properties test or type() and clickEntry() in the font-dialog test, the call goes inside the wrapper. The openAndClose command lambda and the dialog callbacks need it as well, because those clicks drive nested loops.

One edge case is the font dialog test that closes the dialog while its lists are still filling. If events are processed after the closing key press, the filling can move past its first yield before the close takes effect. So facesWhenClosed is no longer guaranteed to be 0. The check should only require that not all faces were listed: at least 0 and fewer than fonts.size(). The comment needs the same update. Whether other timing-sensitive checks like this exist elsewhere still needs a look.

The tests should keep pinning down the same outcomes as before. Panels open and close by click, by key and through animation. Printing either happens or shows msg_select. Cancel keeps the pending font. Closing mid-fill takes nothing from the dialog. Those checks should now hold no matter when the handler runs.